The TLS connection's halves run every operation on a strand, and nothing promises how a write reaches the socket. A writer that gathers many small frames into one write should send them as one socket write, with records encrypted together, so batching cuts system calls over TLS too.

Today the comment above tls_handshake says the read and write halves share one TLS stream and that every operation on it runs on a strand of the connection. That lets one task read while others write from any runtime thread. It says nothing about how a gathered write reaches the socket. SharedWriter is about to carry the frames of waiting senders in the same write, up to MAX_BATCH_FRAMES frames or about MAX_BATCH_BYTES bytes. That only saves system calls, and encrypts records together, if the TLS write half turns one gathered write into one socket write rather than one per piece or per record.

So the halves should share one TlsEngine that runs the session on its own thread. Readers and writers then reach it from any threads without a strand. The contract should say that each write of the write half leaves in one socket write. The rest stays as it is: end of input when the peer closes without a close notice, shutdown sending the close notice, and the background close bounded by CLOSE_NOTIFY_TIMEOUT. The engine and the write half's implementation still need to be written to keep that promise. A test should check that a batched write of several frames produces a single socket write with the bytes intact, and that a concurrent read still works.